Several TStac source files and the card-saving code each keep their own private helper that checks whether a dataset is in Edit or Insert state. One search routine spells the same test out inline. These copies are identical, so a fix to one can miss the others. The dataset itself should answer "is a post or cancel pending?" so that every caller asks it in the same way.

Right now each of these translation units has its own anonymous-namespace `editing(const ds::Dataset&)`, which compares `State()` against `DataSetState::Edit` and `DataSetState::Insert`. In this file it backs `editCard`, the focus-aware lookup in `accompChange`, the beep in `Button1Click`, and the guard in `AlkogolClick`. `FindPacient` repeats the same two comparisons inside a lambda that happens to be named `editing`. The rule is the same everywhere, but nothing forces the copies to stay that way. If a state ever has to count as "pending", for example a new insert-like state, every copy would need updating.

I'll put a const `Editing()` accessor on `ds::Dataset`, next to `Active()`, that reads `state_` directly. Then I'll delete each local helper and call `Editing()` at every site, including the `FindPacient` lambda and the loop in `DiscardChanges`. I'm not building a wider `IsEditing(state)` free function because `Active()` already sets the member-accessor pattern. The behaviour should be exactly the same: Inactive and Browse still read as not editing, and Edit and Insert as editing. A test on `Dataset` should move a table through Open, Edit, Post, Append and Cancel and check that `Editing()` is true only in Edit and Insert. The existing card save and discard flows should pass unchanged. I'll also grep for any other place that compares `State()` with those two values.